When a wage run, or the wage scope, covers an organisation and everything under it, people are picked by whether their staff number starts with the organisation's code. Someone moved or renumbered is then paid under the wrong organisation or left out. Membership should follow where the person actually belongs.

For a non-exact range, staffCondition turns objectId into a starts-with LIKE pattern through SqlDialect on whatever column it is given. That treats a code prefix as membership. Since people can be renumbered, and code drawing now passes over numbers already taken, a ManID no longer reliably tells which organisation someone sits in. I'll instead test the column against the ManIDs in tabMan whose OrgID lies in the organisation subtree, using the recursive query StaffStore now exposes as SubtreeOrgs. It binds objectId as its single parameter, so one value is still appended. The exact branch stays as it is.

The new condition yields ManIDs, so it only fits a staff column. buildScope currently reuses it on tabOrg's OrgID, so that caller has to query the subtree directly. A test should show that a person whose number doesn't match the organisation's code, but whose OrgID is inside the subtree, is in the run. It should also show that the opposite case is left out.